The picture's right-click menu is one long flat list of about thirty entries, which makes anything hard to find. It should keep only the entries used on the picture itself at the top. Everything else should move into titled submenus: File, Transformation, View, Practise and Help, in that order.

Today `PictureMenu` is a flat table of `TMenuEntry` records, each holding a command and whether the desktop and the page offer it. Separators are nullopt entries. `ShowMenu` walks this table straight into one `QMenu`, so the only structure is separators and the Open recent submenu. I want each entry to name its group in the core table itself, next to `desktop` and `page`, so both front ends read the same grouping. A default of the top group means Save, Copy, Copy coordinates, Undo, Redo and Home need no change. I also need a label function for the submenu titles. Submenus appear in the group's fixed order, not in table order, so Transformation comes before View.

Separators are the tricky part. Once entries scatter across menus, a table separator only makes sense inside a menu that has entries on both sides of it. So a separator should only mark every menu as parted. Each menu then adds a real separator lazily, when it next receives an entry and is not empty. This keeps Show control panel split from Full screen inside View, with no stray separators elsewhere. Open recent must still nest inside File. The test's text dump should expand the group submenus but not the recent list, and it should pin the exact top, title and indented layout. The page's menu probably needs the same grouping; that still needs a look.